Command bodies read their arguments through CommandContext with no link to the row that declares them. If a body asks for a key its row does not list, or reads a key as the wrong type, it dereferences a missing JSON entry or fails in a way nobody notices until it is used. I want reads checked against the row, so a mismatch becomes a clear internal error and a test can run every command to catch it before it ships. I also want a missing shared state to be answered the same way by every body.

Today the context holds the command's name, the argument JSON, the caller and the app, but not the row. text, boolean, byte_array and object each call m_args.find(key) and dereference the result directly. optional_u64 and optional_object handle absence but still never look at the row. The dispatcher validates the arguments against the row before the body runs. That only guarantees the declared keys, though. A body that reads "other" when the row declares "label", or reads a Text key through boolean(), falls outside anything the dispatcher checked. The result is undefined behaviour on a missing key, or a JSON type exception with an unhelpful message.

The cause is that the context does not know the row. I'll have the context hold the CommandEntry itself instead of a name string_view. That means moving Body and CommandEntry above CommandContext, with a forward declaration of the class so Body can name it. name() then comes from m_entry.name, and I'll add entry() for callers that want the whole row. The dispatcher in the commands source file has to pass the entry rather than entry.name when it builds the context.

Every reader goes through one private helper, declared(key, type). It scans m_entry.args for a matching key and type. On a match it records the read and returns the value, or nullptr when the value is absent or null. On no match it records the key as undeclared and throws std::logic_error. Throwing fits because run_entry already catches std::exception and answers "internal error: ...". The other options were an expected-returning reader, which would make every body handle an error that cannot happen when the table is correct, or an assert, which disappears in release builds.

A second helper, required(), covers the non-optional readers. It throws when declared() gives nullptr, which can only happen when a body runs outside the dispatcher. Wrong type and wrong key are treated the same, since the check matches key and type together. The reads go into two mutable vectors, declared_reads() and undeclared_reads(). These let a test see exactly what a body asked for even when the throw ends the run. They are mutable because the readers are const.

The state accessor has the same scatter problem. Each body probably checks state<T>() for null and writes its own message. I'll replace it with require<T>(), which returns tavrelin_core::Result<T*> and fails with T::kStateName plus " state is unavailable". That needs core/base/result.h, and each state type needs a kStateName. OrganizerPlans becomes a class with kStateName "Organizer" and its own remember and take operations. Other state types and their bodies still need a look to adopt require<T>().

The test should drive every row that is not not_available. It builds arguments from the row, one value of each declared type. It sets up shared state that lets bodies reach their reads without starting a process: a ServerProcess with a nonexistent executable, KeepAwake, OrganizerPlans, and an autostart in a temp folder. It should then pin that no undeclared reads occur. Two synthetic rows should confirm the mechanism itself: one reads a key the row lacks, the other reads "label" as a bool. Both should end in an internal error with the key listed as undeclared, for Sync and Async modes alike.